Closing the live window, logging out, and using the settings popup (more settings, update check, sharing the room) are not yet handled in a form we can test. The prompts run modally and the app exits for real, so automated tests cannot confirm that close, logout and share behave correctly.

The header declares slots for the close button, logout, the settings button and its popup entries (more settings, check update, share), along with a closeEvent override, and says they live in a separate close-related source file. A test-access struct reaches the close dialog, the popup, the popupShown flag, the settings and share dialogs, and the last room id. The difficulty is that the close prompt, the logout confirmation and the share dialog are modal, and logout or quit ends the event loop, which would hang or kill a test run.

Instead of subclassing dialogs or adding virtual hooks, I add two static std::function seams. s_runModalDialog defaults to dialog.exec(). s_exitEventLoop calls QCoreApplication::exit, and tests record the exit code instead. Its definition belongs in the source file. The header also gets centreOnWindow and setSettingsButtonLook helpers. Logout should probably clear the document tiles without saving them, using the new clearTiles. Tests should check the exit code recorded for each path, that the popup toggles popupShown and the button look, and that share uses the last room id.